Appending a session with a plain ISO9660 producer still makes that producer build its whole header and keep it in memory for the rest of the burn, just so the new volume descriptors can replace the old ones. Large images pay for this. Only the descriptor blocks should be fetched, and the bytes written must stay the same.

Today `replaceDescriptors` takes the descriptors from `HeaderBuffer()` on a `DPM_FS_ISO9660`. The hybrid producer hands them over through `GetISO9660AllHeaders()`. For ISO9660 that call probably builds the full header and leaves it attached to the producer, which is wasteful because the producer can already make header blocks on demand in `ReadHeaderBlocks`. So for ISO9660 I will read only `kMostDescriptors` blocks, each `kBlockBytes` long, through `ReadHeaderBlocks(0, ...)` into a local buffer that lives only for this call. The hybrid branch stays as it is, and the copy loop after it does not change.

`ReadHeaderBlocks` zero-fills its window, so blocks past the real header come back as zeros. It also fills zeros and returns early when the producer is not prepared. That means `descriptors` is no longer null in that case, and I need to check that the loop copes with all-zero blocks. On the producer side, `ReadHeaderBlocks` should use an existing whole header (`header`) when one is present, not build the blocks again. A test should check that the patched descriptor blocks are byte-for-byte the same as before, and that the ISO9660 producer no longer keeps a full header after the descriptors are replaced.